The main form's Render pushes the core's state into the playlist list and the cocktail combo box, which makes those widgets fire their change signals. Today every handler has to check a hand-kept rendering_ flag to ignore these echoes, and each form repeats the same pattern. We want the controls to stay silent while they are being rendered, so that the handlers deal only with what the user does and no handler can forget the check.

Right now TForm1::Render sets rendering_ to true, writes into ListBox1, ComboBox1 and the other controls, and sets it back to false at the very end. The itemSelectionChanged handler returns early while the flag is set, and so does the currentIndexChanged handler, which also skips index < 0. The flag is fragile. It must be reset by hand on the one exit path, and any new handler on these controls has to remember to test it. Nothing in it ties the flag to the controls it is meant to quiet. I'd rather put a QSignalBlocker on ListBox1 and ComboBox1 at the top of Render. That suppresses their signals for the whole body, and destruction restores them on every exit, early ones included. After that the handlers no longer need the rendering_ test. The combo handler still has to reject index < 0, and the rendering_ member can go from the header.

Blocking only touches signals from those two objects, so Timer1 and Timer2 starting or stopping at the end of Render is unaffected. Blocking the list does mean the selection handler doesn't run during Render, so core.playlist's selection isn't re-synced from the widget there. That is the intent, because Render draws from core state. The settings form and the cocktail page follow the same pattern and should change alongside this one. A test should check that Render calling setCurrentIndex on ComboBox1 never reaches ComboBox1Change, and that a real user selection still updates core.playlist.